The simulator's colour palette has no named colour for text drawn on a window's frame, such as the title in the title bar. Code that draws frame text has to reuse some unrelated named colour. Add a proper named colour for window frame text that resolves correctly in both light and dark appearance.

Right now `resolveColor` handles a fixed set of `NamedColor` values, such as `windowBackground`, `headerText` and `text`. None of them means "text on the window frame". The enum in the header has to get a `windowFrameText` entry. I plan to put it between `windowBackground` and `headerText` so the list stays grouped. The switch also needs a matching case, or the new value would fall through to whatever the function does for unhandled names. For the value I am using the same pair as `headerText`: white at 0.85 alpha in dark appearance, black at 0.85 alpha in light. That is a softened primary text colour, and on the greys of `windowBackground` it reads like the system's title text.

I could just alias `windowFrameText` to `headerText` in code. I am keeping it a separate entry so that either colour can be tuned later without changing the other. Any other switch over `NamedColor` elsewhere in the project still needs a check so it covers the new value. A test should resolve `windowFrameText` under both appearances and check the exact RGBA values, including the 0.85 alpha.